Every legacy controller source file defines its own instance accessor inside an anonymous namespace under the same generic name, `driverInstance()`. This holds for the RezOvodu0 and ZiriZav0 controllers at least. Because the name is shared, the files cannot be compiled together in one translation unit, and a stack trace or symbol search cannot tell which controller's instance is meant. Each controller's accessor should get a distinct, controller-specific name. Behaviour must stay exactly the same.

In this file, `driverInstance()` sits in an anonymous namespace. It returns a function-local static `RezOvodu0Instance`, a `LegacyDriverInstance` built with the controller name plus reset and stop-for-exit callbacks. `sharedController`, `resetForTesting`, `stopForExit`, `installTransport` and `transport()` all go through it. The ZiriZav0 file uses the same pattern under the same name. Separate translation units are fine with that, because each anonymous namespace is private. It probably breaks as soon as the sources are merged, for example in a unity or jumbo build, where two identical definitions clash. The generic name also makes debugging and grepping ambiguous.

I could wrap each accessor in a uniquely named inner namespace. Renaming the function after its controller is simpler, though, and matches the alias it already returns. It also keeps every call site a plain, readable call. So this file gets `rezOvodu0Instance()` and the ZiriZav0 file gets `ziriZav0Instance()`. Only the name changes. The static local, its constructor arguments and the registration order noted in `sharedController` all stay as they are, so the single per-controller instance and its lazy initialization behave the same.

Every reference in each file has to move with the rename, or that file stops compiling. Other controller files probably follow the same template and still need a look for leftover `driverInstance()` definitions. For tests, the existing coverage of `resetForTesting`, `installTransport`, `transport()` and `sharedController` should pass unchanged. A build that compiles several controller sources together would pin down that the names no longer collide.